Rows in the event database that keep no local stamp make every rescan treat the file as locally modified, even when size and seconds agree, so unchanged files go up again. Files that a download just placed also stay unstamped. We want such rows to gain a stamp once the file on disk has been shown to still hold the row's version, so that later rescans can skip them cheaply.

Today a rescan skips a file only when its row already carries a known stamp that matches the file's stamp on disk. A row with no stamp, from older data or a freshly downloaded file, always falls through to "locally modified", and nothing ever writes a stamp into it. The rescan and the download handler can verify the content: they re-hash the file between two equal, settled stamps and compare the hash and exec bit. After that they need the database to record the verified stamps for many rows at a time.

I'm adding a batch writer to FileEventDB that takes RowStamp entries and updates stampMtimeNs, stampCtimeNs and stampInode. The update is guarded in its WHERE clause by path, syncID, fileType 0, fileCheckSum and execBit. If the row moved to another version while the file was being read, the update matches nothing and no stale stamp lands on it. I'd rather rely on this guard than have callers lock and re-check. It runs under m_dbMutex after settleGroupLocked, inside one transaction. Callers send batches of 256 or 512, so one commit per batch beats one per row. Entries whose stamp is unknown are skipped. An empty vector returns kOk without taking the lock. A failed step rolls back, and the caller then treats the whole batch as not kept.

Tests should check that a matching row gets the stamp and that a row with a different checksum, execBit, syncID or fileType keeps none. A path with a trailing slash should hit the stripped row. A mid-batch failure should leave no row stamped.